The test helpers are scattered. Some sit beside the tests that first needed them and are included by bare name, some live under the dynapdf tests, some under the layout tests. The vocabulary also clashes: `lies` reads a PDF, `inhalt` reads a file's text, and the temp-folder helper's `inhalt()` returns file names. A test that uses all three reads ambiguously, and every new test has to hunt for where a helper lives. I want the shared helpers in one clearly named place, with names that say what each one returns, so tests across the suite read the same way.

This file checks the `--ubl` path of `tolvekrender`. It includes `pdfpruefung.h` and `programmlauf.h` by bare name and pulls the sample invoices from `tests/layout/rechnungen.h`. It uses `inhalt(path)` to compare the UBL output with `cii::ciizuubl` of the input, and to make sure an input that would be overwritten stays byte-identical. It uses `lies(path)` to open a written PDF as a `Pdf` with `geladen` and `seiten`. Elsewhere, `tests/dynapdf/ordner.h` has an `Ordner` whose `inhalt()` returns a set of names. So the word "inhalt" means two different things in the suite, and "lies" (read) stands for something narrower, parsing a PDF.

I am moving the shared headers under one support folder and renaming to match: plain text reading becomes `lies`, PDF parsing becomes `liespdf`, the folder helper becomes `Tempordner` with `namen()`. I could keep the old names and only move the files. But the `inhalt` clash is exactly what makes these tests hard to read, and the move already touches every include, so the rename costs little extra.

`lies` changes meaning, which is the risky part. Here the types catch mistakes. A missed `lies(pdf)` would now return a string, and that cannot initialise `const Pdf` or feed `zaehle`. The reverse mistake is different. Giving `liespdf` a `.ubl.xml` would probably still compile, since it takes a path, and only fail `geladen` when the test runs. So I have to check by hand that each XML comparison goes through `lies` and each PDF check through `liespdf`. Some dynapdf test files define their own local `inhalt` for file text. Those can stay. Only the shared `Ordner::inhalt()` becomes `namen()`.

The other users also need updating: the `Schreibeersetzend` tests, the `TPDFMitDynapdf` tests and the raw `Dynapdf` fixture. Those tests include `dateigrenze.h`, `dateirechte.h`, `ordner.h` and `pdflesen.h` from their old locations. The build's include paths and the test target's sources probably need adjusting too, which still needs a look. Behaviour does not change, so no new test is needed. The existing assertions are what must keep passing unchanged: the numbered `" (2).pdf"` names, the last line naming `Beleg-GS-2025-007.ubl.xml`, the "Gutschrift" count of 1, and the refusal message that leaves the input untouched.